The sources are formatted inconsistently. Some files wrap long declarations and calls at a wider width than others, short `if` bodies sit on their own line in some places and on the same line in others, and pointer and reference markers attach to the type in some files and to the name in others. I want one uniform style across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Today this file wraps at a width that lets the `ReadCommandLine` parameter list and the `ReportApiError` stream expression run past where other files break. It puts the bodies of short guards, such as the `parsed.error` check and the two early returns in `DescribeStatus`, on separate lines. Other files drift the other way. `LoadLibraryContaining` and `Fail` break lines that would fit at the wider width. One file writes `zuerr::Status& status` where the rest write `Status &status`. The cause is formatting that has not been applied evenly, not any logic fault. The fix is to settle on one style and apply it everywhere. That style has a single column limit, allows short `if` statements on one line, and attaches pointers and references to the name. I will not hand-edit just the places I notice.

Reflowing `ReadCommandLine` means the matching declaration in the header, which carries the default `stopAtPositional = false`, must get the same treatment. The same holds for the `ParseArguments` declaration and its definition. The edge case is lines that still exceed the limit when joined. The `language == nullptr` guard in `RunError` keeps its body on the next line for that reason. No tokens change, so the build output should be identical. The useful checks are that the project still compiles and that running the formatter again produces no further edits.